The firmware flag block is rewritten blindly. The burn reads it once, changes the flag byte and writes the whole block back. A read that comes back damaged is written straight into flash, and nothing checks that the write actually took. When a flag write goes wrong, its earlier content is lost and the caller gets no clear explanation. Flag writes need to be safe against bad reads and unconfirmed writes, and the earlier block must be kept so the burn can be repeated. Callers also need to know, per area, what was written and verified, and whether the flag was set.

Today `WriteFlag` takes the device hold and reads the flag block at `FLAG_BLOCK_ADDRESS` once. It sets byte 0 to the new value and writes the block back. The only failures it reports are a refused read or a refused write. That block holds more than the flag, so a read that returns wrong bytes is written back as truth and the rest of the block is silently damaged. A write that the device accepts but does not carry out leaves the flag in an unknown state, and `RunBurn` goes on as if it were set.

I will read the block twice and write only when both reads agree. If they differ, I refuse with a "flag block" failure that names both candidate flag values and states that nothing was written. After the write I read back, with one extra attempt, because a damaged read-back alone should not fail a good write. If the data still does not match, I report a `Differs` failure with the block's range, the flag value found, and how many other bytes differ. If the read-back itself is refused, I pass that read failure through. I keep the read logic in a small `ReadFlagBlock` helper because it is now called from three places.

The block's earlier content has to survive a failed write. I will copy it into a member buffer before writing. On any failed write or failed verification, I also dump it to the log in hex, 256 bytes per line, so it can be restored from the log as well as from memory. If a kept copy already exists from an earlier failed flag write, the next flag write must write that copy, not whatever the flash holds now, because the flash may be half-erased. The kept flag is cleared only after a verified write. A simpler approach would be to trust the second read. I reject it because it would make a broken block permanent.

Callers need more than message boxes. `BurnOutcome` gains a per-area state (not written, written, verified) for each area and for Entire Flash, the Entire length written, whether the flag was set, and a `FlagProblem` sentence. `DescribeFlagProblem` builds that sentence from the failure's step. A "flag block" failure is self-describing. A failure in the write-side reports (`REPORT_FLASH_WRITE`, the access-mode and set-length reports) means the block may be erased, so the sentence says its earlier content is kept. Any other failure means nothing reached the block. The firmware area is marked not written before the flag is cleared, so a stop at that point is reported correctly.

While the per-area state is being added, the Private and Customized areas need a proper outcome too. The dialog writes them without compare, so I add `m_bVerifyAreas`, off by default, which runs an announce and a burst compare after each such write. A compare failure sets the burn's compare-failed flag and moves on to the next area. An area that is written but not compared stays `Written`, and the loop now continues early on a write failure instead of branching.

Tests must follow the new traffic. Each flag cycle becomes read, read, write (with the new byte 0), read. Any fault index that counted reads past the flag block shifts: the first compared chunk becomes read 4. A new test should seed the block with a pattern and then cover three faults. A corrupted first read should give a refusal with no write sent. A dropped write should give `Differs`. A refused read-back should pass its failure through. In every case the burn should end, `FlagProblem` should be non-empty, and no firmware data should be sent afterwards.